The rule-book illustrations this tool draws do not show what their captions teach. The "solved grid" used as a base can come out wrong. The page-4 example may place no 3 at all. The three coloured outlines on page 8 can go missing. The cell circled on page 9 is just the first empty cell, not one that can be deduced. Every picture should show a correct, consistent position: a valid full solution, a 3 placed where it is really allowed, three visible outlined hexagons, and a circled cell that truly has only one value left. The text on page 2 should be moved so it reads clearly.

Today `solution` fills each empty cell with `g.getvaldef(c)` and trusts that the grid carries a stored answer. The pages built on it, most of all page 9, inherit whatever those values are. The other pages use the game's own helpers for their examples. Page 4 takes the first empty cell and sets 3 only if `isautorisee(c, 3)` holds, so when that cell can't take a 3 the picture shows nothing. Page 9 empties cells, calls `ajustepossicase`, marks candidates through `isautorisee`, and circles `casevide(g.page, 0)`, which is just the first empty cell. Page 8 outlines hexagons 1 to 3 only when they fall inside the frame, so on many layouts some outlines never appear.

The common need is a reliable, self-contained notion of "values a cell may still take". The rule I can read directly from the grid is that a cell can't repeat any value among its up to 12 neighbours from `casevoisine`. I'll write a small `libres(g, c)` that returns a six-bit mask, bit v−1 for value v, with the neighbours' values cleared. I'm choosing this over `isautorisee` and the stored possibility state because those probably depend on internal bookkeeping that my edits to the page don't refresh. The mask depends only on the current cell values.

With `libres` in hand, `solution` becomes a backtracking search. On each call it scans all empty cells and picks the one with the fewest values left. It returns false at once if some empty cell has none, and true when no empty cell remains. Otherwise it tries each allowed value in turn and recurses. On failure it resets the cell to 0, so a dead end leaves the grid as it found it. Choosing the most constrained cell keeps the search small on grids of this size; a plain cell-order search would wander much more. `solution` now returns a bool. The page-9 lambda ignores it, and that needs a look if a grid could be unsolvable.

Page 4 walks `casevide` from cell to cell until it finds one whose mask has bit 2 set, which is value 3, then sets 3 there directly. If none exists, c ends at 0 and the existing `c > 0` guard skips the drawing.

Page 8 now picks, for each of the three colours, the complete hexagon closest by Manhattan distance to a target point near the centre of the frame. The targets are spread sideways by 2r and shifted up by k·r. Earlier picks are excluded through `pris`. Slots not yet chosen still hold 0, and since hexagon numbers start at 1 they never exclude a real hexagon. `std::abs` on long needs `<cstdlib>`.

Page 9 blanks every non-fixed cell whose index is not a multiple of 3. It then marks candidates from `libres` on up to five empty cells with index ≡ 1 mod 4. It circles the first empty, unmarked cell (`getpuser == 0`) whose mask is a nonzero power of two. Page 2's arrow tail and label move from x 160 to 300. The remaining edits are line reflows, matching the formatting in the other files.

A test should check four things. After `solution`, no cell shares a value with any neighbour and no cell is empty. On page 4, the cell given 3 had 3 free beforehand. On page 8, three distinct hexagons get outlines. On page 9, the circled cell's mask has exactly one bit set.